The main window reaches the reader-parameters and TabSheet3 controls by looking them up by object name at runtime. Each lookup quietly skips its work when the control is missing, or at most logs a warning. A renamed or dropped widget therefore leaves a button unlinked, a field without its hex-only key filter, or a start-up default unset, and nothing fails. The Gen2 and 6B pages already work through typed controls that their builders return. The reader page should work the same way, so that a missing control is a build error rather than a silent gap.

Right now the window handles the Gen2 and ISO 6B pages through the structs in PageControls, but it handles the reader page by name. bindControls looks up "Label11" to hook its click. buildActions links five reader actions to "Button3", "Button5", "Button1", "Button2" and "Button4" in a separate loop that skips any button it cannot find. kHexFields lists three line edits for the hex key filter. RefreshStatus and ClearLastInfo look up ComboBox_AlreadyOpenCOM, and RefreshStatus treats a missing combo as "COM Closed". FormCreate has check, disable and selectIndex helpers that go through optional<T>, which warns and carries on. PageControl1Change looks up "Button20" on the frequency page. Every one of these misses is silent or only logs a warning, and the names are plain strings the compiler never checks.

The fix is to have the reader page builders fill a ReaderControls struct and store it in PageControls next to gen2 and iso6b. I am adding FrequencyControls there too for Button20. The alternative the code suggests is to keep find<> and make optional throw. That still ties correctness to strings and only fails at runtime. Typed members are already the pattern here, so I am following it. buildReaderParametersPage and buildTabSheet3 both take the same ReaderControls, because the struct covers TabSheet_CMD and TabSheet3. The standalone preview main has to build both pages with one struct too.

InitComList and InitReaderList stop being window members and move behind reader/InitLists.h as free functions. They take the control structs they fill: the reader controls for the port list, and reader, gen2, iso6b and frequency for the selection lists. FormCreate now calls RefreshStatus between the two calls. That belongs to the port-list step, since the status panel depends on ComboBox_AlreadyOpenCOM. I still need to confirm whether the old InitComList refreshed the status itself. If it did, moving that call out keeps the panel's timing the same. If it did not, this adds one early refresh. Either is harmless, but it should be deliberate.

Order matters in FormCreate, because checking a radio button runs its click handler the way a user click would, and those handlers enable and disable other controls. So I keep the numbered steps in their existing order. Step 8 disables radio buttons 5 to 15, then Edit1, then 16 to 19, in the same sequence as before. Byone_6B and Different_6B fold into the same check loop as RadioButton_band1 and the numbered radios, with the 6B pair still first. The reader's RadioButton is an indexed array, so radio[n] replaces "RadioButtonN", and the array has to be sized so that index 19 is valid. With no null checks left, every member has to be set by the builders. A null member would now crash where it used to be skipped. For that reason the builders should assign every field the window uses.

The simplification also removes the optional template and the lambdas that take names. A single check lambda takes a button, and the comment about handlers moves up beside it. The three reader hex fields join the typed list in bindKeyFilters, and the five reader buttons join the main links array, so the whole file has one linking loop and one filter loop.

A test should build the real window and check several things. Every ReaderControls and FrequencyControls member the window uses is non-null. The five reader actions are linked to their buttons. Edit1, Edit_CmdComAddr and Edit_NewComAdr reject non-hex keys. After FormCreate, RadioButton16 and RD_Port are checked, ComboBox_baud and ComboBox_baud2 are at index 3, and ComboBox9 and ComboBox10 are at 0. Status panel 1 reads "COM Closed" while the opened-port list is empty. Leaving TabSheet1 disables Button20.